The test sources are not formatted consistently: some calls run past the project's line-length limit or wrap in ways the formatter would not choose. In the research runner test, the research_search call is one of these. Bring it in line with the formatter's output so formatting checks pass and the test code reads uniformly.

In SearchesTheServicesItIsGiven, the `run` call opens its argument list on the first line and aligns the continuation lines under the brace. The final raw-string argument line is very long, well past what the project's formatter allows. This is a layout problem only. The arguments, the raw JSON query with name, livingLeads and sources, and the assertions on status and reply stay the same. The same kind of cleanup is going into other test files, including include ordering and re-wrapped string literals. So I am following the formatter's style here and not picking my own.

I break after `run(`, indent the brace-enclosed list, put "research_search" on its own line, and leave the concatenated query string on its own line. No test behaviour changes, so no new test is needed. The check is that the formatter leaves this block alone and the test still passes.